Reading a long log is slow because every record builds a new decoded body. The texts in each record get a fresh allocation, even though most records in a run are of the same kind. Decoding should reuse what the output already holds for a record of the same layout. No field of the previous record may leak into the new result.

Today decode_log_body assigns the result of decode<R>(b) into out for each fixed-layout kind. That builds a fresh R, so its strings allocate on every record, and log_reader::next calls it once per record into the same record.fields. The fix is to decode in place. If out already holds an R, I read the fields straight into that body through be_reader and R::fields, so its strings keep their capacity. Otherwise I emplace an R first. I could instead clear the old body first, but that throws away the storage I want to keep. Reading in place is only sound because each layout's fields function writes every member. So the real risk is a record whose shorter text, or zeroed number, leaves bytes of the previous record behind.

The test should pin exactly that. Decode an action_body record over a fully populated action_body, and also the reverse, and decode a product_body over a populated one. After each decode the result must compare equal to the record just encoded. Message records, which decode their variable text separately, keep their own path for now.